The File menu can only open and save .dat files. Users need to import channels from a CSV file and export the channel table to CSV, for example to edit them in a spreadsheet. The file dialogs for this should offer a CSV filter, not the DAT one, in the current language. They should also respect the test hook that the existing dialogs already go through.

The file-dialog header today declares only the DAT pieces: datFilter, the hook, an open path and savePath, plus withDatSuffix for adding ".dat". The main window's new Import CSV and Export CSV commands need their own open and save entry points. Reusing the DAT ones would show the wrong filter, and savePath would add ".dat" to a CSV name. So I am adding csvFilter, which reads "CSV files (*.csv);;All files (*.*)" with a Chinese counterpart, along with openCsvPath and saveCsvPath.

Both go through the hook first, passing Kind::Open or Kind::Save and the CSV filter, so tests can drive them like the DAT dialogs. Without a hook, open uses QFileDialog::getOpenFileName. Save builds an AcceptSave dialog with "csv" as the default suffix, rather than a helper like withDatSuffix. A cancelled dialog gives an empty string, which importCsv treats as doing nothing. A test should check that the hook receives the CSV filter and the right Kind, and that an empty hook result cancels the import.